The record-deletion dialog and its click handler have opaque names, frmKeikoku3 and Command1_Click, which say nothing about what they do. The class, its private handler and its widget names should describe their purpose, so that readers and tests can find the dialog and reason about it.

This header declares frmKeikoku3, the dialog that asks before wiping a text's best times. Its private handler Command1_Click carries out the delete and then accepts the dialog. Neither name tells a reader that this is the record-deletion dialog. The sibling dialogs and the main window are getting descriptive names in the same sweep: frmKeikoku2 becomes DeleteTextConfirmation, frmKeikoku4 becomes FieldCheckWarning, frmKeikoku5 becomes EditorMessage, and frmMain becomes MainWindow. I rename this one DeleteRecordsDialog to match. The handler becomes m_deleteAndClose. The m_ prefix is unusual for a method, and it is the private section, not the prefix, that keeps the handler private. The public constructor signature stays as it is, and so does errorMessage().

The .cpp file needs the same rename. That includes the object name passed to MessageFrame, which probably mirrors the class name as it does in the other dialogs. Every caller that constructs the dialog needs updating as well. The tests find widgets by object name, so they should now look for messageLabel and acceptButton where they used Label1 and Command1. The cancel button, which the test looks up as Command2, probably needs a new name too. Behaviour must not change: with no records the dialog still shows "削除する記録はありません" and the delete button is disabled, and cancel, Esc, Enter and the close box still change nothing.